Some parts that a control owns can still be handed to another container's Add, or to the owner's own Add. Two cases show this. A scroll bar turned on at run time with EnableScrollBar has no parent. A combo box's drop-down list also has no parent until the list first drops. When such a part is added, the container and its real owner both believe they must delete it, so it is deleted twice. Add should refuse these parts every time, so that each part has exactly one deleter.

Right now CContainerUI::EnableScrollBar creates the bar and calls SetManager(m_manager, nullptr, false). The bar therefore has an owner but no parent. The combo box behaves the same way. CComboBoxWnd builds m_list in its constructor but only puts it under m_layout in OnCreate, and it uses m_listAttached to decide whether its destructor deletes the list. In both cases the part looks unowned. The Add checks probably decide adoption from the parent, so the part passes them. Whoever takes it then deletes it a second time.

I don't want to add a special case to Add for every kind of part. I would rather make each part look owned from the moment it is created. For scroll bars, I pass `this` as the parent in SetManager. For the combo box, I create m_layout in the constructor and add m_list to it right away, so OnCreate only styles them. The ownership flag becomes m_layoutAttached. The destructor deletes the whole layout through ControlDeletion::Delete when the layout was never attached to a window, and the list goes with it. The header no longer defaults m_layout to nullptr, because the constructor always sets it. The scroll bar's paint and layout paths still need a check, to make sure a non-null parent doesn't change how they treat the bar.

The test should build a window with a vertical layout and a list, turn their scroll bars on at run time, and make a combo box that is in no window. Each part is then offered to an unrelated container and to its own owner, where it has one; the combo's list has no owner container. Every Add must return false. If an Add accepts one by mistake, the test gives it back without deleting it, so the failure is reported instead of crashing. Closing and flushing at the end checks that teardown is clean.